Text typed into the post box that looks like HTML does not survive. A typed "<br>" comes back after a restart as two lines, "&amp;" comes back as "&", and a typed "<script>" or "<b>" is written into the page and acted on by the preview. Whatever the user types should show in the preview as the text it is, run nothing, and come back exactly as typed. Size 3 should behave like every other size. A screen reader should also hear a distinct, meaningful name for each control, not a lone letter, a group title or the current value.

Today the page writer copies the post text into the page as HTML, apart from the tags it converts. A typed "<br>" becomes a real line break in the page, and the read-back turns it into a newline, so the restart shows two lines and two paragraphs. That is what pageBreakTypedByUserComesBackAsTwoLines pins down, and it treats the loss as intended. A typed "<script>" lands in the page as a live element, and the preview runs page scripts. The fix in the engine is to escape all text when writing the page: "<" becomes "&lt;", and "&" becomes "&amp;". The read-back then only has to undo that escaping. I am renaming the window test to htmlTypedByUserComesBackAsTyped. It will check the escaped page line "πρώτη&lt;br&gt;δεύτερη &amp;amp; &lt;b&gt;<br>", then check that after start() the box holds exactly what was typed and the counter still says one paragraph.

Escaping alone does not cover page files an earlier version already wrote. Those can hold a raw script, and the preview loads that file. So the preview should also run with JavaScript off. pageScriptsNeverRunInThePreview writes such a page by hand before building the window, waits for loadFinished, and reads document.title in the application world. The title must still be "MARLET", and JavascriptEnabled must be false. The same test checks that the old page's text returns to the box as "a<script>document.title='ran'</script>". Old pages must keep reading back as they did, which is why the engine keeps an earlier-HTML path.

Turning scripts off breaks the existing previewRendersPost helper. Its runJavaScript call runs in the main world, which is now disabled. It has to ask in QWebEngineScript::ApplicationWorld, which still sees the DOM. I am also extending that test with an end-to-end check: type a line with a script, a "<b>" and a [url] tag, then wait until the body text contains "<script>" literally. After that, the title must be unchanged, there must be no b elements, and the anchor's href must still be the typed address. This shows that converted tags still become markup while raw markup stays text.

Size 3 used to be left as literal text by the conversion table, closing tag included. With escaping in place there is no reason to special-case it. sizeListAddsPair now expects a font element for every size, and I am renaming the row.

For accessibility, the window now sets accessible names for the tag buttons and the other controls. A plain QComboBox reports its current text as its name, so the window installs an accessible factory that reports accessibleName as the name and currentText as the value. everyControlHasItsOwnName walks the focusable, visible, named children. It skips qt_ internals and anything placed directly in the preview. It requires each name to be longer than four characters, to differ from the four group titles, to be unique, and, for combo boxes, to differ from currentText. It also checks that "Έντονα", "Σύνδεσμος", "Μέγεθος γραμμάτων" and "Χρώμα γραμμάτων" are among the names. That proves the factory takes effect, not just that the properties were set.

Edge cases worth keeping in the tests: "&amp;" typed by the user must be double-escaped on the page and must not collapse on read-back. A trailing "<b>" with no closer must stay text. The paragraph counter must not change across a restart.